The editor window owns the working banks as a raw vector of bank pointers, plus a second vector of factory banks, and hands references to these vectors to the undo history, the unsaved-changes tracker, the file handling, the bank edits, the selection table and the MIDI transmission. Each of these reaches into the vectors directly, and each must know about the others to keep undo and change notifications right. I want the working banks and their factory originals held in one place that all of these collaborators share. Edits, resets and reads should go through it, so that no caller can change a bank behind the undo history's back.

Today the CEditor constructor calls factory::makeBanks() into m_defaultBank and clones each entry into m_workBank. It then builds a CUndoHistory over m_workBank and passes the vector, by reference, to CUnsavedChanges, CBankFiles, CBankEdits (which also takes m_defaultBank), CBankSelection and, through a lambda that clones by row, to CTransmission. CBankEdits mutates m_banks[row] inside m_history.perform, and its reset replaces the unique_ptr with a factory clone. The undo history only works because every writer chooses to wrap its change in perform. Nothing in the types enforces that.

The fix is to give the banks an owner, CWorkingBanks, a QObject parented to the editor. It builds the factory banks and the working copies, and it absorbs what CUndoHistory did: undoAction, redoAction and the banksChanged signal. Readers get a const IBank& through bank(row) and factoryBank(row). Writers go through edit(name, row, callback), where the callback receives the IBank& to change and returns whether anything happened, or through resetToFactory(name, row). Because a mutable bank is only reachable inside a recorded step, CBankEdits no longer needs the factory vector or the history. It just names the step. I prefer this to keeping the vector and passing CUndoHistory alongside it, because the split is exactly what allows unrecorded writes.

In the editor, the includes change from CUndoHistory and FactoryBank to CWorkingBanks and IBank. The constructor creates m_banks first, since CUnsavedChanges and CBankFiles now take it, and CBankFiles loses both the separate history argument and the vector. The Edit menu takes its undo and redo actions from m_banks, and connectControls connects CWorkingBanks::banksChanged to banksDidChange. updateContentView shows m_banks->bank(row). The editor also exposes workBank(int) and defaultBank(int) returning const IBank&. These probably serve as the read path for collaborators given *this, such as the bank view, and they convert the int row to std::size_t.

CTransmission gets a const CWorkingBanks& instead of the cloning lambda. CTransmissionWorker clones banks.bank(row) for each chosen row when it is constructed, so the worker still sends private copies. That matters: an undo or edit during sending must not touch the banks being transmitted. The copies function's local variable is renamed so it does not clash with the new parameter name.

Edge cases: import still has to report "no change" when the content import fails. The callback therefore returns the import result as bool, and the edit should not record a step in that case. I'll need to check that CWorkingBanks does not emit banksChanged for a step that reports false. Renames that leave the name unchanged still return before any edit is opened. Row arguments are used directly as indices, as they were with the vector, so range checking is no better or worse than before.

Tests should pin down the following. An edit through CWorkingBanks is undoable and redoable, and each step emits banksChanged. An edit whose callback returns false leaves no undo step. resetToFactory restores the factory name and content and can itself be undone. The bank a transmission sends is a copy, unaffected by later edits. CUnsavedChanges and CBankFiles, which now hold the same object, still mark and clear the dirty state correctly; their updated constructors need a look.